The tests that scan misbehaving raw sources keep their own copies of helpers that other scan tests need as well. Each one defines its own MiB constant. Each one writes image files by hand with QFile, which takes an open, a write, a length check and a close every time. The recording sink's progress callback receives the sink as an argument, even though callers already capture it. I want these tests to use one shared set of test helpers with a single recording sink type and a simple way to write a file. That would stop the duplication from drifting apart between test files.

Right now the file includes a recording-sink helper header and works with a type called ScanRecorder. The scan() wrapper builds a ScanRecorder, runs scanSource over a MemoryByteSource made from the fake reader's bytes, and returns the sink. The file also declares its own MiB constant, and imageSize is defined from it. In three places a test writes bytes to disk with a local QFile: open for writing, compare the return of write against the expected size inside a QVERIFY, then close. The loop-device test hooks progress with a lambda that takes a const ScanRecorder reference and never uses it, because it captures everything by reference anyway.

The cause is that these pieces grew inside individual test files instead of in one place. Other scan tests probably need the same MiB constant, the same sink and the same file writing. Keeping separate copies means the names and behaviour can quietly diverge. The plan is to gather them in a shared testsupport header that holds MiB, a RecordingSink type and a writeFile helper. This file then switches its include and loses the local constant.

I could keep ScanRecorder as an alias in the new header and leave this file alone. I don't like that. The renamed type should read the same everywhere, and an alias would keep two names alive for one thing. I'll rename every use here: the return type of scan(), the sinks in the read-error, lost-source, unknown-size, small-file, rejected-path, loop-pull and device-mapper tests, and the expected sink in the read-error comparison. The fields these tests read (hits, errors, outcome, progress and lastScanned()) must keep their meaning in RecordingSink, so I need to check that the shared type exposes exactly those members.

The progress callback changes shape. It becomes a parameterless callable, so the loop-pull lambda becomes a plain [&] block. Its body is unchanged: it checks pulled, sets it, and then pulls the device. Any other test files that assign onProgress with the old signature will have to be updated at the same time, so that still needs a look across the test tree.

writeFile should report success only when the whole buffer was written. The old checks compared the write result against size or imageSize, so a short write must not pass. Returning a bool lets each caller wrap it in QVERIFY exactly as before. The small-file test feeds sizes that may include zero. An empty write must still count as success, otherwise that row fails for the wrong reason. I also want writeFile to close or flush the file before it returns. The scans then open the same path or attach a loop device to it, and the old code closed explicitly before doing that.

None of the assertions in these tests should change. They still compare hit counts against a clean scan, check sourceLost, look for the hit at 20 MiB plus 1000, and match the error text for rejected paths. If the whole suite passes with the same QSKIP behaviour for the root-only cases, that shows the shared helpers match what the local code did. A tiny direct test of writeFile would also pin down that it reports failure on an unwritable path and success for an empty buffer.